Some source files, including the meter dialog tests, drift from the project's formatter style. Long QStringList literals are wrapped by hand with continuation lines aligned under the opening brace, and some includes are out of order. Running the formatter produces noise diffs. Bring these files in line so formatting checks pass and future diffs stay clean.

In the MeterDialogLists test, the expected alert items for the combo box (from "出さない" through "30%以下") are written as one EXPECT_EQ call. Its continuation lines are indented under the QStringList brace, not the way the formatter breaks them. The drive dialog test has the same kind of wrapping. It also includes its own header, fDrive.h, after the Qt headers rather than first. The long lblTitle4 QLabel literal in fCpu, the infoCaptions alignment and the range-for initializer list in fDrive also differ from what the formatter emits. The cause is probably that these were written before the formatter settings were applied.

I only reflow. The arguments go on a fresh line after EXPECT_EQ( and the strings are repacked. No string, value or order changes. I could hand-tune the alignment instead, but matching the formatter output exactly is the only way the check stays quiet. Behaviour stays the same, so existing tests such as IntervalAlertAndUnitItems still need to pass unchanged. Other files probably need the same pass.